Today, when personal data is deleted from a shared PostgreSQL store, the table is rewritten right away on the desk's own connection. A large table can run into the statement timeout. While the rewrite waits for the table or holds it, other desks can queue behind it. If the rewrite fails or the server is unreachable, nothing records that the deleted bytes are still in the server's files, so they can stay there for good. The rewrite should never block other desks for long. A rewrite that could not be done should stay pending for every desk until some desk completes it.

Right now dropDeletedRows runs VACUUM FULL on the table through m_conn, outside any transaction, and returns nothing. That connection carries the desk's session settings, including its statement timeout, its listening and its locks. A long rewrite can be cut off by that timeout. While VACUUM FULL waits for its exclusive lock, other sessions' statements line up behind it, and we cannot bound that wait. Any failure is simply thrown, and no one remembers that the rewrite is still owed.

I will run the rewrite on a fresh PgConnection built from the same connection string and dialogs. On it I set lock_timeout to kRewriteLockTimeoutMs (3000 ms) so others wait at most that long, set statement_timeout to 0, and raise the client-side call timeout to kRewriteTimeoutMs through a new override in callTimeoutMs. Any StoreError turns into a false return, so the caller can carry on. The method's interface comment will say false means the rewrite is still due. I don't reuse m_conn with SET LOCAL, because VACUUM cannot run inside a transaction, and session-level changes would leak into the desk's own settings.

The pending state has to be shared across desks and must survive crashes. A local file would not be seen by other desks. A separate bookkeeping table would need its own schema. The table comment is on the server already and is transactional. markRewriteDue sets it inside the deletion's transaction, so the mark commits together with the deletion. It runs under a savepoint because only the owner may comment. For a non-owner the COMMENT fails, we roll back to the savepoint and the deletion continues unmarked. StoreUnreachable is rethrown rather than swallowed. rewritesDue lists the plain tables ('r') in the current schema whose comment equals the mark. After a successful VACUUM FULL the comment is cleared. The base class gets no-op defaults, and the default dropDeletedRows returns true.

Callers still need a look. The deletion path should call markRewriteDue inside its transaction. Something, probably at startup or after each deletion, should go through rewritesDue and retry. Tests should check that the mark commits and rolls back with the deletion and that a successful rewrite clears it. They should check that a rewrite blocked by another session's lock returns false after about the lock timeout and leaves the mark in place. They should also check that a non-owner role can still delete.